The pixel-checking tests each carry their own copies of the colour tests, the coverage share and the changed-pixel counting. The copies already differ: one judges a lamp by a 5 × 5 square at its centre, another by the share of its whole box. The saved-window end-to-end test also tries to prove that the lit string is the first one. It does this by matching the highlight's mean x, within 5% of the chart width, against a second in-process render scaled to the saved picture, and that makes it fragile. I want one consistent way to judge pixels. The saved-window test should only confirm that the lamp changes colour and that some string lights up.

Today the offscreen-window test launches the tuner twice, on silence and on an in-tune A4, and reads back the saved screenshots. It builds a TunerRig only to find geometry and a reference. It ticks the rig silent and grabs it, then ticks it loud at 440 Hz and grabs it again. It takes the scale k from the saved width over the grab width, and maps LEDDisplay and chartDisplay into the screenshot. Then it compares the yellow and green shares inside the lamp. Last, it takes the mean x of the pixels that changed between the two saved pictures. It requires that mean to sit within 5% of the chart width of the same measure taken from the two rig grabs and multiplied by k.

That last check stacks two separate renders, a rounding scale and a mean over soft-edged pixels. The window may also be shrunk to fit the desktop. I think it proves little that is not already covered. The in-process screen-pixel test checks where the highlight falls on every layout, against the centre of the highlight picture fitted into the chart. So I'll drop the position comparison here and keep only the count: more than 50·k² changed pixels inside the chart means a string lit. A comment will say where the position is checked instead.

Without the grabs, the rig only needs to lay itself out. I'll call settle() and take k from tuner.quickWindow()->width() rather than from a grabbed image's width. That needs QQuickWindow included. The area lambda then loses its scale argument, because everything uses k. meanChangedX and its NaN return go away, and so does the cmath include.

The helpers move to one shared support header: isGreen, isYellow, shareOf and changeWithin. The screen-pixel test currently defines its own QColor versions, plus a centreColour that averages a 5 × 5 square, and a Change struct with count and mean position. That test switches to the shared helpers too. It should judge a lamp the way this test does, as more than a fifth of the lamp's box in the colour, because the lamp pictures have soft edges and a centre sample can land on a blend. The shared predicates should use one pixel representation that both callers pass. The screen-pixel test's lamp function takes a function of const QColor&, so the shared predicates probably take QColor. The thresholds stay as they are: green beats red and blue by more than 40, and yellow has red above 140, green above 110 and blue more than 60 below green.

There is one edge to watch. The old shareOf clamped its area to the image, but the screen-pixel test's changeWithin walked the raw rectangle with no intersection. Here the rectangles are scaled and then toAlignedRect'd, so they can reach a pixel past the picture's edge. The shared changeWithin must clamp to both images, as meanChangedX did, or pixelColor reads will fall off the image. shareOf should keep returning 0 for an empty intersection rather than dividing by zero.

For tests, the saved-window test still has to fail when the lamp stays yellow on A4 or stays green on silence. It also has to fail when nothing changes in the chart. The screen-pixel test must keep passing on every layout with the area-share lamp check, so running both suites is the real verification. The audio-recording duplication in the speaker tests is folded into a shared recorder helper alongside this. That is a separate clean-up, but its callers should still compile and assert the same things.